Clicking a link in the report window has no single decision point that picks between following it, opening it in the browser, showing the sort menu, or adding a mitigation option to the basket. That decision should live in testable code, apart from the web view, so each kind of link behaves predictably and can be checked without a browser.

This file already has link_command to classify a URL, and selected_option_id to map an option link onto a row of the MitPotMain grid. Nothing yet joins the two and tells the window what to do. I'll add report_link_action, which returns a small ReportLinkAction value. Navigate becomes Follow, OpenExternal becomes OpenInBrowser, and SortMenu becomes ShowSortMenu. SelectOption leaves the switch and falls through to the option lookup. OptionAdded comes back only when the id resolves and basket.add_option reports Added. A class that is not in the grid, an option already in the basket, or a declined modifier prompt all give Nothing. Returning an enum, rather than acting on the view here, keeps the function free of Qt widgets. The window probably does the navigation or browser opening itself.

Tests should cover every command kind. They should also check that a malformed name like x11.xxx is ignored, that an uppercase extension for an option already in the basket gives Nothing, and that answering No to the replace prompt keeps the existing entry while Yes swaps it in.